Today the board screen gives no way to take a finished game anywhere. Nothing tells the player which game they are playing. After a game ends there is no way to copy the result for others, and no quick way to get to the statistics from the board.

Wanted: the game's id shows at the right end of the strip under the board, where the mouse can select and copy it. Once a game has ended, a Share button (also F6) appears under the end banner, with Statistics (F3) beside it. Share copies the result to the clipboard, without the answer or any guess, in the glyphs of the current palette. It then briefly reads "Copied" and says so to a screen reader.

The strip should also carry a short note about the game in hand, such as the daily puzzle's line, until the next game starts.

Right now refreshStrip places the level caption at a fixed rectangle: from 3120 to the width minus 240, beside the counter. bannerPlace works out the free area around the used lines and centres a banner of at most 7200 by 1400 in it. Nothing on the board knows the game's record id, and the only buttons in the tab order are start, home, hint and the letter row. The session already keeps a GameRecord for the board. From it I can encode the game's id with encodeGameId(identityOf(record)), and I can build the share text with shareText and sharedLinesOf.

The strip is where the id has to go, and that means the fixed level rectangle cannot stay. An id can be long, and the level caption or a note can be long too. So I am writing placeStripTexts. It measures each text in its design font, in twips, using a 200-pixel font scaled by point size times 20. Each text gets its own width when the room between 3120 and the right edge minus 240 allows. When it does not, the "Game id" caption is dropped first, because the id keeps its meaning through its accessible name and tooltip. After that, the level and the id split what is left in proportion to their need, and fitTexts shrinks the type to suit.

The id is worked out again only when gamesStarted changes, or when the record turns up late for a label that is still empty. Its accessible name carries the id itself. The note is tied to the game count at the moment it is given, so it goes away by itself once a new game starts. I am not clearing it by hand.

For the end screen I am splitting the area search out of bannerPlace into endArea, so the banner and sharePlace both use the same area. If the area has ShareRoom to spare beyond 900 in height, the banner gives up that room and the Share and Statistics pair sits centred below it. Otherwise the pair goes inside the banner's foot.

shareResult returns empty whenever there is no record for this board, the game has not ended, or it has not started. refreshEnding uses that empty result to hide the buttons and to reset the Share caption and the copied timer. shareResult also takes the optional daily date from a source the owner sets, and maps PaletteChoice to ShareGlyphs so the copied text looks like the board.

Keys need care. The board's event filter owns every key, so I am extending the existing Space and Enter pass-through from hint_ to share_ and statistics_, and clicking whichever of them is watched. F6 with no modifier other than keypad shares the game and is always consumed. Auto-repeat is ignored, so holding the key does not copy again and again. The id label takes no focus, so typing stays with the game.

The header needs the new members, the ShareKey constant, the statisticsRequested signal, setGameNote and setDailyDateSource. Whoever owns the board still has to connect statisticsRequested and the daily source; I need to look at that owner. Tests should cover several things. The id appears only once a game has started and matches the record. Share stays hidden until the game ends, and shareResult is empty before that. F6 puts the text on the clipboard and sets the caption to "Copied", and the caption goes back after the timer. The copied text depends on the palette. On a narrow strip the caption hides while the id label still has positive width.